The browser's program tests for list sorting each carry their own copy of setup that other test files also repeat. That copy covers the prefix reset and application title in SetUp, a row builder with a test date, a cell-text reader, a cast to get a line's record, and pressing the search button. The copies have drifted apart, for example in default VIN and owner values and in buffer sizes, and every new test file copies them again. The sort tests should be arranged through the same shared test fixture and helpers that the search tests use, with no change in what they check.

Today the sort test file defines a Sort fixture straight on testing::Test. Its SetUp calls kelvartest::ResetPrefixState and sets Application->Title to "Tabulon", which is why the file includes Application.h. A Search helper asserts a click on btnSearch. A file-local Row builds a fixtures::Protocol through MakeProtocol, defaulting vin to "V" and ownName to "O", and sets checkDate. Each test then declares a StorageInPlace for KX40 before a Window, relying on declaration order so the window is destroyed before the database files are removed. Column reads cell text with LVM_GETITEMTEXTA into a 256-byte buffer. The record check casts Item[line]->Data to tglvData by hand.

The search test file has the same pieces with small differences. Its Row defaults vin and ownName to nullptr. Its Shown reader uses a 512-byte buffer. It also has its own Record and Alter helpers. That file is moving onto kelvartest::BrowserTest, and KelvarTesting now provides ListedRow, Record and the Store and Show pattern. guitest::CellText takes over from the cell readers. The sort file should follow, so one definition of each helper serves both files and the header comment in KelvarTesting describes the actual usage.

My plan is to derive Sort from kelvartest::BrowserTest with an empty body. I'll drop SetUp, the Search helper, Row and the Application.h include, and replace StorageInPlace plus Window with Store(Model::KX40, rows) and Window& window = Show(). Search(*window) becomes RunSearch(). Column keeps its loop but pushes guitest::CellText(list, line, column), and the hand cast becomes kelvartest::Record(list, line). I'm not keeping a thin local Row wrapper, because that would just bring back the drift the shared helper is meant to end.

The edge cases all come from the change in defaults. ListedRow's defaults for vin and ownName are declared in the header, not in the definition I have in front of me, and the search file's old Row used nullptr. I still need to check what those defaults are. The tests that depend on them are DatesSortByDateAndTimeNotByCaption, LinesWithoutADateComeFirstAscending, TheDateComparisonIsConsistent, AClickOnAnEmptyListMovesTheArrowAndReversesTheDirection and ASearchAfterASortKeepsTheArrowAndListsInDatabaseOrder, which pass only id, number and date. They compare Ids, dates, numbers and arrows, not the VIN or owner columns, so either default is probably fine. EmptyTextsComeFirstAscendingAndLastDescending passes nullptr and "" as the VIN and expects two empty strings in column 2. It passes vin explicitly, so the default does not matter there. The noDate case still resets checkDate after building the row, which ListedRow allows because it returns a plain fixtures::Protocol.

Teardown order is the real risk. The old tests leaned on declaration order. With Store and Show on the fixture, BrowserTest has to close the window before it removes the storage. I need to confirm that in its TearDown rather than assume it. The same goes for the prefix reset and the application title, which BrowserTest now has to do. RunSearch should fail the test when the click fails, as the old ASSERT_TRUE did. The empty-list case still never searches and asserts Count is 0 after Show.

The test assertions themselves stay the same, so the existing cases are the check. They cover arrows alternating, date and time order, byte-wise text order folding only A to Z, empties first ascending, undated lines first, a consistent comparison, clicks on an empty list, and a re-search keeping the arrow. The 200-row case checks that every line keeps its texts and record, and it now also exercises Record and CellText. If these all pass unchanged on the shared helpers, the move is behaviour-neutral.